Each screen that shows the progress window (job registration, scanner list, job scan and the bulk register action) builds it by hand with its own copy of the setup. The copies differ in null checks, cast and ordering. Every screen should get the same checked setup.

In regsterjoball I create the "ProcessAnimation" window controller from the storyboard, take its window and static_cast its content view controller, mirror the view, and then set the "BulkRegist" text. Nothing checks for a null controller or a wrong view type. Yet viewDidLoad in the same controller already guards both and uses qobject_cast, while the scanner list and job register screens copy the unguarded form with the text set first. Four near-copies have drifted apart, so the sound version should live in one place, and ProgressWindowPresenter already owns showing this window.

I am adding a prepare call there that fills the controller, window and view references. It sets the text and then mirrors the view only when the cast succeeds, and a null controller leaves the window and view null. viewDidLoad used to mirror contentView(window), not the view, so that screen needs a check. Each caller's Storyboard include can probably go, but regsterjoball's file needs a look for other uses. A test should cover a null controller, the text reaching the view, and mirroring happening once.